In the DB grid's inplace editor, some typing does not reach the record. Text typed, pasted or cut while the dataset is already editing may not mark the record modified. Pressing Enter in the editor does not hand its text to the field the way Enter on the grid does. String columns without a key list also ignore a field size measured in GBK bytes. Edits should reliably land in the record.

Right now Change() in TDBGridInplaceEdit only calls UserTextChanged when FSettingText is false. It never tells the data link that the record changed. Column CanModify marks the link modified only when it starts an edit itself, so later keystrokes, pastes or cuts can leave the record looking unmodified. I'll return early while FSettingText is set, so text loaded in UpdateContents isn't counted. Otherwise, if DataLink()->Editing(), I'll call MarkModified. KeyPress currently passes '\r' straight to TInplaceEdit. The grid is getting a PostEditorToField (UpdateText plus UpdateRecord, skipped when the link isn't active). I'll call it from the editor too, and only when dgAlwaysShowEditor is off, to match the grid's own rule.

UpdateContents sets MaxLength from GetEditLimit. I'll add SetMaxLengthInGbkBytes, driven by DBGridEh::SizeInGbkBytes for the column's field, and turn it off for key-list columns, since those hold display text. Tests should cover several things: a paste into an editing record sets Modified; setting the text programmatically does not; Enter posts the editor text into the field only when dgAlwaysShowEditor is off; and the GBK byte limit applies to a string column but not to a key-list column.